When outputs are named from tags with a pattern such as "{albumartist}/{album}/{track:02} {title}", files that carry only an artist tag and no album artist fail to fill the album-artist field. Most single-artist albums are tagged this way. They should fall back to the artist, as music players do, so library exports come out sensibly.

Today FieldValue maps the pattern name to a generic tag name and looks it up with TagValue. "year" maps to "date", and the rest go through GenericTagName. If the tag is missing it returns false, so the field cannot be filled. How a failed field affects the name the caller builds still needs a look. For "{albumartist}" on a file tagged only ARTIST, the lookup for "album_artist" finds nothing. That single-artist album is then named differently from an album that has an album artist. I want the artist to stand in only when no album artist exists, so an explicit album artist still wins.

The simplest place for this is here. I keep the computed generic name in a local and retry with "artist" only when that name is "album_artist" and the lookup found nothing. This assumes GenericTagName really yields "album_artist" for "albumartist", which I should confirm. The Trim and year handling stay as they are. A test should check that a track with only ARTIST "Artist B" lands under "Artist B/Live/…" with the pattern, and that ALBUMARTIST takes precedence over ARTIST when both are present.